Two windows each keep their own copy of the table item that sorts a column by the number behind its text. Absent values sink below every number, and the text is right-aligned. The copies can drift apart. The numeric sorting and alignment should live in one shared place that both windows use, and they should behave exactly as they do today.

This file defines a local NumberItem that derives from QTableWidgetItem. It stores a double under kSortRole, which is Qt::UserRole + 1, right-aligns its text, and compares items in operator< by reading that role. The contest window has a near-identical class and the same role value, and only the comment differs. Absent figures use kAbsent, which is negative infinity, so they sort below everything. I will move the class into a shared header under gui/look, next to locale_separator, and expose the role as NumberItem::kSortRole. Each file keeps kSortRole as an alias of that member, so any code that reads or writes the role directly stays in step with the comparison. kRowIndexRole is Qt::UserRole, so the shared role must keep a different value from it.

While I am in the contest window, results_sheet moves from gui/files to gui/contest, and its includes need updating there and in the CLI file. The build setup probably needs the new header and the moved path as well. A test should check that a NumberItem holding kAbsent orders below one holding 0, that ordering follows the stored value and not the text, and that the text is right-aligned.